Base64 attachment parts are meant to be kept exactly as they arrived when well formed, and decoded otherwise. The tests only cover short bodies, where a bad character shows up early. Nothing checks a part with thousands of good lines and then one stray character. That is the case where text already kept has to be given up on. Such a part must still decode to the right bytes and leave its data file behind, like the other malformed parts.

Today PartsFile::AppendBase64 reads a finished body file in chunks through a Base64Checker and rewinds to the start if the check fails. I am moving that work into the walk. The walker will feed base64 lines to the parts file in pieces of about 64K as it reads them, through a begin/piece/end sequence on PartsFile. The checker moves out of the anonymous namespace so the parts file can hold one for the part. With this design, a fault can arrive after several pieces have already gone into the parts file. The walker then has to take that text back, read it again with ReadRange, and decode it together with the rest of the body. The existing cases in Base64IsKeptAsItCameOnlyWhenWellFormed never get past the first piece, so they cannot catch a broken take-back.

I will add one more body: 2000 copies of line76, then "QUJD!", then one more line76. That is far more than one piece, so the take-back path has to run. Judging by the expectation, line76 is probably a full line that decodes to 57 zero bytes. The test should check the whole decoded content exactly: 114000 zero bytes, then "ABC", then 57 zero bytes. That shows nothing kept before the fault is lost or doubled, and the text after the fault is still decoded. This body is the sixteenth part, so the stray-file loop also has to expect p15.tif, proving the part really went through decoding.